The switch simulator has no way to act like a switch whose configuration is locked, one that answers every SET with noError but changes nothing. Such a lock should be possible for all SETs or for just one OID subtree. The simulator also has no way to save every object's value to a file so a test can check what actually changed. Both are needed to test how clients handle switches that silently drop writes.

The Options struct holds the misbehaviours as a set of the Misbehaviour enum. Today that enum covers only the faults in replies (ShortOctets, HugeTable, RefuseBulk and the others). Nothing in it lets SETs be accepted and then dropped. I'll add an IgnoreSet value for "drop all". A whole-switch flag is not enough, because a partial lock needs its subtree, so I'll also add a list of dotted-OID strings, ignoredSetSubtrees. Keeping them as strings in Options keeps the option parsing simple, and the agent can turn them into OIDs when it filters. The filtering fits best after planSet succeeds: it clears or prunes the plan's changes, so the reply is still noError. The dump needs a path, stateDumpPath, which the agent writes at exit and on SIGUSR2.

The parser must accept "ignore-set-oid" followed by an OID with or without a leading dot, and reject empty or malformed ones. Tests should pin three cases. With the full lock, both values stay unchanged. With the subtree lock, only the value under the subtree stays unchanged. With no lock, both change. For the dump, tests should check OID order and that a SET made after the signal appears in the dump written at exit.